The GUI tests still refer to dialog controls and string-table entries by bare numbers such as 1003, 1001, 2002 and the range 2036 to 2053. Nothing tells a reader which control or tooltip a number means. The same numbers also mean different things in different dialogs and tables. If the resource script is ever renumbered, these tests would quietly test the wrong control or string instead of failing to build. I want the tests to name every control and string they touch, so they stay readable and follow the resources automatically. The tests must check exactly what they check today.

Today the test dialog attaches its numeric edit to control 1003 and counts EN_CHANGE only for 1003. The message-loop and reflection tests fetch the same control by that number, and the reflection test uses 1001 as the other control. The resource test loads string 2002 and expects it to start with the source-profile text. It then loops over ids 2036 to 2053 inclusive and requires each string to be non-empty. The same test already uses symbolic names for the title, start, version and main menu. So the symbolic ids are already available in this file, and the bare numbers are just leftovers.

The numbers are ambiguous. From how they are used, 1003 is the left slope edit of the quick-fill dialog and 1001 its left frequency field. But elsewhere 1001 is probably the About box's version label, and 2005 is both a menu command and a tooltip string. A reader cannot tell which resource a literal belongs to. A renumbering in the resource script would leave every literal compiling but pointing at something else.

I'll use the names from the shared resource-id header rather than local constants in the test file. Local constants would copy the numbers a second time and could drift from the .rc file just as easily. The header is presumably what the resource script and the production dialogs compile against, so the tests follow it for free. The same change should go through the tooltip tests, the main-program and forces-window tests, and the main dialog's tooltip table and locked-command list. Then no bare literals remain anywhere. Each name has to map to the value the literal had, or the tests change meaning. I still need to check each one against the resource script rather than trust the comments.

The loop needs care. With names, the range becomes the first advanced-page tip through the last quick-fill tip. That only works while those string ids stay contiguous and in that order in the header. If someone later inserts an unrelated string between them, the loop would cover it. If they reorder so the bound names swap, the loop would run zero times and pass silently. Keeping the range inclusive, as it is now, keeps the same set of strings under test.

The assertions themselves do not change. The edit still shows "2.5" on focus, and the Escape key still reaches the modeless dialog. The source-profile tip still keeps its real line breaks, and every tip in the range still loads a non-empty string. What these tests should pin down after the change is that the named controls and strings resolve to real resources. A header and a resource script that disagree would then show up as a failing lookup rather than a wrong but passing test.